Short guard statements are written inconsistently across the launcher sources. Some put a one-line `if` body on its own line and some keep it on the same line, and the same split shows up with tiny function bodies. We want one compact layout throughout, so reviews stay focused on logic and not on whitespace.

In this file, `build_download_list` throws on a missing URL, `download_percentage` clamps `value` to the range 0 to 100, and `title_or_id` returns the title when it is set. Each of these uses an unbraced `if` whose single statement sits on the next line. Elsewhere the same kind of early return is kept on one line. The right fix is to apply one rule across the whole tree. Hand-editing a few spots would let the drift come back. I am not adding braces, because that would grow every guard to three lines, which is the opposite of the compact result we want.

The change is whitespace only. Every condition, comparison and message text stays exactly the same, including the `< 0` and `> 100` bounds. The other sources and the tests need the same reflow, including one-line bodies for small functions such as `flag`. No new test is needed. The existing suites should pass unchanged, and a formatter check in CI could hold the layout in place.